The escape_html test in the web functions suite has its expected-value expression wrapped so that the `+` concatenation operator begins the continuation line. This does not match the project's formatter style. The expression should be laid out the way the formatter lays it out, so that formatting checks stay clean and the test stays unchanged.

The test checks several things. Markup characters become entities: `<`, `>`, quotes, apostrophes, and `&`, so `&amp;` turns into `&amp;amp;`. A NUL byte and UTF-8 bytes pass through, a number gets joined in, and a Null argument gives an empty string. The expected value is a string literal joined with `std::string("\0\xc3\xa9 12\n", 7)` and `"|\n"`. The explicit length of 7 is there so the embedded NUL is kept. Right now the line breaks before the `+`. The formatter wants the operator at the end of the first line and the continuation indented further.

The change is layout only. The operands stay the same, the order stays the same, and the length argument stays 7, so the expected string is byte-for-byte identical. I am not rewriting it with a raw string or a string literal suffix. That would risk changing how the NUL is handled, and it goes beyond a formatting fix. No other code depends on this expression. The test should still pass exactly as it did before.